Today the ribbon buttons use the Qt style's built-in standard pixmaps. They look generic, they vary from platform to platform, and they blur at the ribbon's 32-pixel size and on high-density screens. Several unrelated commands even share one picture, such as the drive/network icon or the reload icon. Every ribbon command should show its own distinct, crisp icon at any density, built into the program, so no installed icon theme is needed.

Right now `Command` stores a `QStyle::StandardPixmap`, and the header pulls in `<QStyle>` for that type. The ribbon can then only ask the current style for one of its few stock pixmaps. That set is small, so unrelated actions reuse the same picture: `SP_DriveNetIcon` serves both the Valdor site and the RPN portal, and `SP_BrowserReload` serves both the update and the 2-TP table. The pixmaps are also bitmap-sized by the style, so they are not sharp at 32×32 or at 2× density.

I'll change the `icon` field to a `QString` naming one of the program's own SVG icons, and declare a free function `commandIcon(name)` beside `Command`. It builds a `QIcon` from the `:/icons/<name>.svg` resource, so SVG rendering scales to any size and density. The header then needs `<QIcon>` instead of `<QStyle>`, and the constructor moves the string. A `QIcon` member could be stored directly, but a plain name keeps `Command` cheap and comparable, and the test can group commands by it.

Every registration site in the subsystems must switch to names, and the ribbon builder probably has to call `commandIcon` where it used the style. The resource file also needs each SVG, and the SVG image plugin must be deployed. The test should check four things for every command's button: a 32×32 icon size; non-null pixmaps at densities 1 and 2, sized to match; some non-transparent pixels; and each icon name mapping to a single caption.